The rendered README pictures disagree with each other. Some windows are drawn after the close on the day's busiest stock, while others use a fixed stock, a scripted page, or mid-session moments. All the pictures should show the same moment and the same stock. Then they agree with one another and show the widest figures of the day.

This render test defines its own after-the-close offset, kFromOpeningToAfterTheClose, computed as (6 * 60 + 31) minutes in milliseconds. It also has a local BusiestCode. That function walks the CodeInfoList, fetches each stock's NowPrice through StocGate and keeps the code with the largest volume. Ties go to the later stock because the comparison is >=. The quote, contract and order-window renders now need the same offset and the same selection. Copying the loop into each of them would let the copies drift, so the constant and the lookup belong in a shared test support header. That header also provides a name lookup, BusiestName, which the order and quote tests use.

Here, I keep a thin BusiestCode wrapper. It converts the shared std::string result to a QString, so the callers in this file stay untouched. The constant becomes a using-declaration. One thing to check: the shared lookup should keep the same tie-breaking and the same "fetch returned 1" filter as the local loop did. Otherwise this window could pick a different stock from the others. The other tests move to advance the exchange by the shared offset before rendering. Each should assert that the stock selects and that the PNG is non-empty.